The command-line tool's help text for the layout subcommand lists its verbs (swap, background, fullscreen, reset-all and others), but it does not mention copy and paste of a layout element. Users need the help to list these verbs so they can find and use them.

The usage string for this entry in kSubcommands is a long concatenated literal. It lists the accepted verbs in continuation lines that start with "| ", then a parenthesised explanation of NAME, HANDLE and module pixels. The copy/paste operations are probably being added to the subcommand's handling elsewhere, so the help has to advertise them too. I'll put them on their own continuation line after reset-all and before the NAME explanation. That keeps the verb listing together and matches the existing indentation and trailing newline.

Whether copy and paste take a NAME argument depends on the parser, which I still need to check. If they do, the help line should probably show it. The array size of 18 doesn't change, because this is the same subcommand entry. A test could check that the help output for this subcommand contains "copy | paste". It could also check that the dispatcher accepts both verbs, so the help and the parser stay in sync.